Event handlers are invoked in two ways across the library. Some are reported through the application's exception handling; others are called directly, so what they raise reaches the caller. Each site spells this out by hand, repeating the "is a handler bound?" test, and the copies have drifted. A timer's tick calls its handler with no such test, so a timer left without a handler probably fails when it fires. TForm also overrides KeyPress to return false instead of using the windowed-control behaviour. I want one consistent, hard-to-get-wrong way to fire events in each mode, and a timer with no handler should tick quietly.

Today every reported event but the timer's is written as `Application->Dispatch` wrapping a lambda that checks the handler and then calls it. This appears in TForm's AfterConstruction, Activated, CloseModal, PaintClientArea and BoundsChanged, and in TWebBrowser's download and title callbacks. The direct events, `OnCloseQuery` and `OnClose` in Close, `OnClick` and `OnKeyDown`, each repeat their own `if (handler)` test. TTimer::Tick is the odd one out: it dispatches `onTimer_(this)` with no check. If that member is an empty std::function, which is likely, the call throws, and Dispatch then reports it as if the user's handler had failed.

I'll add a small free template `CallEvent` next to `Bind` that calls the event only when it is bound and lets exceptions pass through. `TApplication::Fire` wraps `CallEvent` in Dispatch. I'm keeping Dispatch itself as it is, taking a std::function, because it is a general tool and other callers may pass it arbitrary work. Fire captures by reference, so an lvalue such as `action` in CloseModal reaches `OnClose` as a reference. The handler can then still set caNone, and that still resets `modalResult_` to mrNone. The same goes for `title` in EngineTitleChange. Sites that need an exception to reach their caller (CloseQuery, Close, Click, KeyDown) use `CallEvent` directly. That keeps their current behaviour while dropping the hand-written check.

I'm also dropping TForm's `KeyPress` override and its declaration in the class, which just returned false. The form then falls back to the inherited KeyPress. I still need to look at what that base version does, probably running an `OnKeyPress` handler or passing the key on. RouteKeyDown calls `target->KeyPress(ch)`, and I need to confirm this causes no double handling when the form is itself the target.

Tests should pin down several things. A timer with no handler ticks without any exception being reported. An exception from OnPaint or OnResize is reported and does not escape. An exception from OnCloseQuery still reaches the caller of Close. Setting caNone in OnClose during CloseModal still leaves `modalResult_` at mrNone. A key press routed to the form now follows the inherited behaviour.